PNG files are still decoded to their full size when the caller asks for a picture that fits a smaller box, unlike BMP, TGA, PNM, PCX, TIFF and GIF, which reduce as they read. Large PNGs therefore cost a full-size buffer before any reduction happens. PNG loading should take part in the same reduce-while-reading path. The result has to match what a full read followed by reduction would give, including interlaced and 2-bit greyscale or palette files. The existing behaviours must hold: an aborted read keeps the rows read so far, and unsupported subformats are still refused.

Today readPng sizes the TPixelGraphic to the file's full width and height with SetSizeAndFormat. readRows then writes every row straight into image.ScanLine(y), and once all rows are in, widenTwoBitRows converts the 2-bit samples in place into the 4-bit layout. Every part of that assumes the image buffer is the file's full-resolution picture. The other readers already hand their rows to the shared row sink, which can reduce on the fly. The PNG reader needs to do the same: build the sink from the header's width, height, target format and a flag for whether streaming reduction is allowed, fetch each row buffer from the sink, and run the read inside PGReadRows.

Once the sink is in place, the image may no longer be file-sized. So setTransformations can no longer compare libpng's row size with image.BytesPerRow(). I'll compute the expected row bytes from BitCountOfPixelFormat of the image's format and h.Width through BytesPerRowOf. The fits check still reads image.PixelFormat(), so the sink's constructor has to have set the format before setTransformations runs. That is probably the case, but it needs a look in the sink.

The 2-bit widening can't stay a pass over the finished image, because a reduced image never holds the raw rows. For non-interlaced files I'll widen each row right after png_read_row, before the sink consumes it. Interlaced files are different. libpng combines each pass into the row it is given, so it reads back the packed 2-bit data of earlier passes. Widening between passes would corrupt what the next pass merges into. For that case I'll widen all rows only after the last pass. This only works if the rows are all still there, so interlaced pictures must not stream. I'll pass the sink a flag that is true only for PNG_INTERLACE_NONE. Then interlaced files are read whole and reduced afterwards. That costs the full buffer for interlaced files, but it keeps them correct.

An alternative is to keep SetSizeAndFormat and reduce once the read ends. That would give the right pixels, but it is exactly the full-size cost this task wants to avoid for ordinary files. A separate scratch buffer per row would also duplicate what the sink already provides.

There are edge cases to keep. The abort path must still return before png_read_end. I'll carry the readRows result out of the PGReadRows callback in a flag. Whether PGReadRows finishes the reduction for the rows gathered before an abort is its own behaviour, and I should check it matches the comment that an abort keeps the rows read so far. The progress scope now takes sink.Image(). Its step count, height times passes, stays as before. Widening uses sink.Width(), which should be the file width and not the reduced one. The row buffer handed out must be sized for the 4-bit target format, because widening writes up to byte (width-1)/2.

For tests, the fixture walker that reads each file into several boxes (3×3, 5×5, 3×100, 100×100) now includes the png folder. It should pin down that a boxed read matches the full read reduced afterwards, for every PNG fixture. That includes interlaced ones, 2-bit greyscale and palette ones, 16-bit depths and truecolour. The 3×100 and 100×100 boxes cover thin-side and no-reduction cases. The interlaced 2-bit files matter most, since that is where in-place widening at the wrong time would show up as scrambled pixels.